The restore tests repeat low-level stream handling inline. One test splits the simulator's call log into lines with a string stream. Another copies the whole list of sent commands only to count one of them, inside its own if-block. This buries what the tests assert. The checks should read as plain statements, using shared test-support helpers, while asserting exactly what they assert today.

Two spots need this. In the test that checks every failing step, when `c.result == preFlash` the code copies `sim.CommandsSent()` and uses `std::count` to require that "09" was never sent. In the restore/set/reset test, the code wraps `sim.Read("calls.log")` in an `std::istringstream` and uses `getline` to collect each line except "hid_enumerate 0", stripping the "hid_" prefix. Other test-support files are moving file reading into shared helpers at the same time, so I want the same treatment here. I'll ask the simulator how many times a command was sent (`TimesSent`) and iterate over `Lines(...)` of the log, which lets `<sstream>` go. I still need to check that both helpers exist in the support code, or add them.

I'll fold the count into a single `EXPECT_EQ` whose left side is `TimesSent("09")` only when the result is `preFlash`, and 0 otherwise. That keeps the condition and the message, and drops the extra block. The edge case to pin down is how `Lines` handles a trailing newline. `getline` yields no empty final line. If `Lines` did, `substr(4)` on an empty string would throw `out_of_range`. So the expected `c.calls + "exit "` comparison must keep passing unchanged.